LOCAL-DELETE with one exact name, with no wildcards, does not behave as a script expects. A symbolic link of that name is passed over instead of removed. A folder or a name that does not exist gives no clear failure. An empty argument is not clearly rejected either. A single named entry should be removed if it is a file or a link, leaving a link's target alone. Anything else should fail the statement with one line saying why, so IF SUCCESS can be trusted.

Today LocalDelete builds the path and treats every name as a mask. It walks runner::MatchingEntries and unlinks only entries whose symlink_status is a regular file. For a plain name, a link therefore falls through the is_regular_file test, including a dangling link, and so does a folder. A missing name probably yields no entries at all. Success was set true up front, so the statement probably reports success without doing anything. Only the hidden-file rule looks at HasWildcards.

I want a separate path for a mask without wildcards rather than bending the loop. One name is one entry, and its failure has a reason to report. I will lstat it, not stat, so that a link, even a dangling one, is unlinked itself and its target stays. A directory is refused with EISDIR. Anything else goes to unlink, and its errno is reported. An empty name must fail too, so I preset errno to ENOENT and skip lstat when the name is empty. Then every failure sets Success false and writes "Local unable to delete: name (strerror)" at trAlways. A success writes "Local deleted: name". With single names out of the loop, the hidden-file test no longer needs its HasWildcards guard. The wildcard behaviour stays as it was.

The test should cover a missing file, a link, a dangling link, a folder and an empty argument. It should check the outcome and the exact line for each. It should also check that target.txt keeps its content, the folder survives, and only the named link disappears.